The live chart becomes slow once every channel holds the full number of time points. Each new sample makes every visible curve lay out all of its stored points again, even though at most a few hundred pixels are visible across the plot. Zooming and panning pay the same cost. Smooth curves, which most are, should stay responsive while still looking the same, within half a pixel of every real sample in view. Hover tool tips must keep reporting the actual nearest sample, not a point on the simplified line.

Today a live sample goes through nextCurve, which builds a whole new point vector for each curve by dropping the oldest point when the window is full and appending the new one. applyCurves then hands those vectors to moveAxesOnce. That function empties each shown curve, runs the axis change, and puts the full vectors back. Because it lays each curve out only once, the extra layouts are already gone. What remains is that every layout covers every stored point, and QLineSeries has no notion of how many of those points can actually be told apart on screen. The series itself is also the only copy of the data, so the tool tip reads whatever points the line holds.

My plan is to keep the live data outside the series. I will store it as liveX plus one liveY vector per channel. The oldest entries are skipped through a liveFirst index and dropped in batches, so I am not shifting the arrays on every sample. A curve is then fed only what drawnPoints computes. That means the points in view plus one beyond each edge, so the line still reaches both sides of the plot. Among those, only points are kept whose omission would move the line more than half a pixel, measured in plot pixels. When the widget is not on screen there is no pixel scale, so every point is drawn. A showEvent override is needed so the curves get redrawn once the view appears.

I could decimate inside nextCurve or cap the series length instead, but that throws away data the tool tip and livePoints must still read. It also gives no pixel guarantee after zooming in. So the simplification has to be redone whenever the view changes. In setupLiveSeries I connect the time axis, both value axes and plotAreaChanged to scheduleRedraw. That function coalesces the many range signals Qt emits during a zoom or pan into one pass on the event loop, through a QTimer, with redrawPending as the flag. During my own moveAxesOnce, movingAxes suppresses those signals, because the move itself redraws. Nested calls just run the move and let the outer call do the layout. Hidden curves are still skipped. In report mode (liveMode false), moveAxesOnce keeps its old restore-the-same-points behaviour.

A few edge cases follow. appendSamples must count against seriesCount rather than series.size(). The tool tip has to look up the nearest stored sample by time, because the hovered point now lies on a simplified segment. An empty view or a single point must still produce something drawable.

For tests, I want a 1200-sample smooth sine and a noisy channel shown at a realistic size. The smooth curve's drawn point count should be far below the sample count. For both curves, the vertical pixel gap between every in-view sample and the drawn line should stay at most half a pixel, and the line must span the view. That should also hold after a zoom. The liveTooltip test changes so that hovering between samples reports the nearest real sample. The instrument double also gains a noise setting, so the benchmark can exercise curves that do not simplify well.